When one file is counted with a reading thread feeding a counting thread, the split of work is lopsided. The counting thread both finds each line's words and looks them up and tallies them. So when counting is the slower side, the reader sits idle while batches pile up. Each batch is also built from scratch, and the queue holds many of them, which costs allocations and memory for nothing. Single-file counts should use both threads well, with the reader taking over word finding when the counter falls behind, and should hold less memory.

Today countOneFilePipelined sets up a BatchQueue of capacity 16. The reading thread fills a LineBatch with text, lengths and optional sum values, pushes it, and starts again with a brand-new LineBatch. The counter thread pops each batch, builds string_views over it in countBatch, and calls tally.addLines. That means every step of tokenizing, meaning separator scanning, deciding what needs lowering, and hashing, runs on the counting thread. The finished batch is then just dropped. If counting is the bottleneck, the reader fills the queue and then blocks, doing no work. Every new batch also grows its vectors from nothing, so each batch pays for allocation and page faults.

The tally side gives me what I need. lineScanner() returns an optional LineScanner that applies the tally's word rule off-thread. It returns none when words are cut by a dictionary, because that segmenter belongs to the tally, or when the tally counts no phrases. addScannedLines takes the ScannedLines result and produces the same counts. So the reader can scan a batch before pushing it, and I attach the result as a new `scanned` member on LineBatch. countBatch is split so that a lineViews helper builds the views. It calls addScannedLines when `scanned` is non-empty and addLines when it is empty. Anything that reaches the counter unscanned is still counted correctly.

I need to decide when the reader should scan. Scanning every batch would only slow the reader down when reading is already the bottleneck. A simple signal is the queue depth. I add waiting(), and in flush the reader scans only when a scanner exists, the batch has lines, and at least two batches are already waiting. In that case the counter is behind and the reader has time to spare. Otherwise I clear `scanned` so a reused batch cannot carry stale words. Batches that hold only rowsDeclared or readTotal still get pushed with no scan.

Reuse needs a LineBatch::clear() that resets every field, including `scanned`, while keeping capacity. The queue keeps a spare list. The counter calls giveBack after counting, which clears the batch and stores it only if the spare list is empty, so at most one spare is kept. The reader takes batches with fresh() in place of LineBatch{}. Both methods take the mutex. A scanned batch takes roughly four times the size of its text, so I cut the queue capacity from 16 to 3. That still lets either thread run a little ahead, and with the smaller capacity the threshold of two waiting batches means the queue is close to full.

Edge cases. Under the capacity of 3 the reader can make a batch while two or three are queued, so both the scanned and the unscanned path can run. A counter failure still closes the queue, and giveBack happens only after a count succeeds, so a failed batch is never reused. When lineScanner() returns none, every batch goes down the old addLines path. Before each flush, clear() must leave rowsDeclared, readDone and readTotal at zero.

Tests should check that a file counted through the pipeline gives the same rows and sums whether its batches were scanned or not. That should cover a lowering-heavy input, CR inside words, and a summing run with values. I also want a dictionary-cut rule to check that no scanner is used, and a multi-batch file to check that reused batches do not leak lines or groups from the batch before.